The formatting across the sources is inconsistent. Some functions put the opening brace on its own line and others put it on the signature line. Trailing comments are set off by two spaces in some places and one in others. Some `case` labels share a line while elsewhere each has its own line. Long lambdas and expressions are wrapped differently from file to file. I want one consistent style applied mechanically everywhere, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing over whitespace.

In this file the code logic is fine; only the layout is off. `CleanHtml` spreads its `removeIf` lambda over three lines even though the whole call fits within the line width used elsewhere in the project. Several trailing comments use two spaces before `//`: the `return 0` in `FirstNumber`, the `ampm` declaration, the `h:mm[:ss]` branch in `ToSiteDate`, and the two date-order branches. Other files have their own drift. Some put braces on separate lines after function signatures. Some stack several `case` labels on one line. One has a long ternary concatenation that runs past the width.

I want the project's formatter configuration to decide all of this, not hand edits, so the rules stay stable over time. The rules it implies are: one space before trailing comments; attached braces; one `case` per line; short lambdas and functions collapsed when they fit; long expressions broken after binary operators, with nested ternaries aligned; aligned initializer tables in tests. Running it over every source and test file is better than fixing only the spots I noticed, because partial manual fixes drift again. The config file itself probably also needs adding or adjusting, which still needs a look.

Nothing semantic should move. Lambda bodies, conditions like `v > FLT_MAX` and `j - i > 4`, and every comment's wording must stay identical. Only whitespace and line breaks change. Tests need no new cases. The existing suite, including the type-map and date-parsing tests that get reflowed, should pass unchanged. A reasonable check is that the formatter reports no further changes on a second run.